The exact number conversions use a general big-integer library only to get past 64 bits: parsing long mantissas, scaling by large powers of ten, and writing every digit of values far from 1. That pulls in a large dependency and its string formatting just for a few multiplies, divides and decimal conversions. I want that dependency gone from the conversions wherever the compiler has a native 128-bit integer. Every result must stay bit-for-bit the same: correctly rounded significands with ties to even, and exact decimal digits at every magnitude.

Today the file defines `BigInt` as the library's `cpp_int` and uses it in three places. `ScaleByPowerOfTen` builds 5^|power| with `pow`, then multiplies, or shifts and calls `divide_qr`. `ExactDigits` turns `m << e` or `m × 5^-e` into text with `.str()`. `DecimalToExtended` builds the integer from a string of more than 19 digits. `RoundToSignificand` is a template over the integer type and leans on the type's own casts, shifts, masks and comparisons. When `__SIZEOF_INT128__` is not defined, U128 probably still needs the library, so its include stays behind that condition.

These uses need very little: build from decimal digits, multiply and divide by numbers below 2^32, shift left, read bits, and print in decimal. A small natural-number type with 32-bit limbs, least significant first and never a zero limb at the top, covers all of it. The whole-library alternative the code already suggests is exactly what I am removing. I also won't extend U128 arithmetic, because 5^4960 is far beyond 128 bits. `Natural::FromDecimal` takes nine digits per step, since 10^9 is below 2^32, and scales the last short chunk by its own length. `MultiplyByPowerOfFive` steps by 5^13, the largest power of five below 2^32. `DecimalText` peels off base-10^9 chunks and strips leading zeros only from the top chunk, always keeping one digit.

For division I won't write long division by a big divisor. Dividing by 5^13 repeatedly, then by the leftover power, gives the same quotient as dividing by the product, because nested floors compose. The whole remainder is nonzero exactly when some step leaves one, and that is all the sticky flag needs. `five` still has to be built, but only to take its bit length for the shift, so the quotient keeps more than 64 bits.

`RoundToSignificand` stops doing arithmetic on `Int`. Instead it reads through overloaded free functions `BitsFrom`, `Bit` and `AnyBitBelow`, written for both U128 and Natural. The old test was `rest > half || (rest == half && …)`. That is the same as checking that the half bit is set and then either a lower bit is set, or sticky is set, or the kept bit is odd. A carry out of the top still renormalises as before. There is no overload for a plain uint64_t, so the short-mantissa path in `DecimalToExtended` must pass `U128(n)`. `BitsFrom` on Natural has to join two limbs when the start is not on a limb boundary, and return zeros past the top. `AnyBitBelow` has to handle a bit index beyond the stored limbs. `ShiftLeft` with a shift that is a whole number of limbs must not shift a limb by 32. Shifting by zero or dividing by 1, for small powers, must do nothing.

In the same spirit, the chart's `WholeNumber` stops calling `snprintf("%.0f")` and writes the exact digits itself. For values at or above 2^64 it doubles the 53-bit mantissa in base 10^9, at most 32 doublings at a time.

Tests should pin rounding where the deciding bits sit in the lowest limb and far above it. Good cases are 2^65 plus 1, 2, 3 and 6, 2^100 plus 2^36 and neighbours, and integers of about 90 digits, all with exact expected significand and exponent. For random long mantissas, a strtold reference is needed that rounds the integer first and then scales. Large doubles formatted by `FormatNumber` should be checked against "%.17e", and `WholeNumber` against "%.0f" up to the largest double.